When a looped check in the Fl_Open tests fails, the failure output often doesn't say which row broke. In the disposition test only the mode is printed, and several rows share the same mode. Also, a failed open hides which path was tried. Every assertion in these loops should name the case it came from, so failures can be diagnosed without rerunning under a debugger.

Right now the over-long-path loop attaches `units` to the GetLastError check only. If the Fl_Open result is not nullptr, that line fails with no hint of whether 4090 or 5000 units were used. The disposition loop streams `o.mode` onto ASSERT_NE and the size check. But modes repeat across rows: FL_UPDATE and FL_READ both show up against kept.bin, once with the plain path and once with the \\?\ prefix. So the mode alone doesn't identify the row. The Fl_Close check in that loop carries no context at all.

I'll put a SCOPED_TRACE at the top of each loop body and drop the per-assertion `<<` annotations, so every assertion in the iteration inherits the same context. For the first loop, tracing `units` is enough. For the second, the path is the most distinguishing field, because it separates the prefixed long form from the plain one. I'll pass it through testing::PrintToString on a std::u16string so the UTF-16 text prints readably. This matches how the same pattern is being applied across the other test files. The tests' behaviour and expectations stay exactly the same; only the diagnostic output changes.